An object definition's DRAW section can run without limit today. Huge counts, big ARRAY copy numbers or deep nesting can make the program run for a very long time or make a huge number of entities. The run should stop at the bounds in obj_limits.h, print one message naming the definition and the bound, and draw nothing of that section.

Nothing bounds a DRAW run today. PLINE, SPOLIG, LWPLINE and PFACE read a count and size a vector from it. ARRAY repeats its body once per copy, and a nested ARRAY multiplies that. So one bad definition can hold the program for a long time. This header declares the two helpers, which draw_common defines. Tally adds statements and elements to running totals on ObjContext and returns false once a total goes past kMaxDrawStatements or kMaxDrawElements. TallyArray checks a single ARRAY's copy count against kMaxArrayCopies. A drawRefused flag makes sure the message prints once and that every later call also fails.

Callers check the count before they set aside any memory. Negative counts are clamped to zero. Sums use uint64 so they cannot wrap. ARRAY is checked before its per-copy variables are parsed. ROTATE blocks and the statements inside ARRAY bodies count too. A test should give a count just past the bound and check that there is one message and no entities, and that a count exactly at the bound still draws.